The test fixtures name their data members in two different styles. Some, like the import driver's scripted UI, the certificate held by the key-on-card fixture, and the card reached through the wizard base fixture, use a trailing underscore (`ui_`, `x509_`, `card_`). The project's convention is an `m_` prefix. The mix makes the tests harder to read next to production code and invites more drift. The wanted result is every fixture member in these tests following the `m_` convention, with each test asserting exactly what it asserts today and no behaviour changing.

In this file the `ImportDriver` fixture holds a `ScriptedUi` named `ui_`. Its `Run` helper passes that to `ImportStoreToCard`, and almost every test sets or reads it: pins, messages, prompts, wait begin and end counts, `maxWaitDepth`, and `commandsBeforeMessage`. The tests also reach `card_`, which this file does not declare, so it probably lives in the `WizardTest` base. The derived `KeyOnCard` fixture keeps a `testpki::X509Ptr` named `x509_`. Its `Context` helper turns that into DER before creating a certificate context. None of this is wrong at run time. The only problem is that these names break the `m_` member convention.

The need is consistency across the test tree. The sibling fixtures `Installation`, `HostileCard` and `KeyWriting` are being moved to the same convention at the same time: `spec_`, `card_`, `material_`, `ui_`, `readerAdded_`, `object_` and `pukdfSize_` become `m_spec`, `m_card`, `m_material`, `m_ui`, `m_readerAdded`, `m_object` and `m_pukdfSize`. Doing this file together with them keeps the suite uniform. It also avoids a half-renamed state in which `m_card` in one fixture sits next to `card_` in another.

I am doing a purely mechanical rename. I am not introducing accessors, and I am not restructuring the fixtures. Tests such as `RefusedAlgorithmStopsTheRunBeforeLaterCertificates` and `CancelledOrEmptyPinShows31PowersTheCardDownAndDeletesTheKey` reassign the whole UI object with `ScriptedUi()` inside a loop. Others poke at pins directly before calling `Run`. Wrapping the member would change how those tests read without any gain. Keeping the same types, the same initialisers, and the same public/protected placement means the diff carries nothing but names. That keeps it easy to review.

The renamed identifiers must not collide with anything else. `KeyOnCard` derives from `ImportDriver`, so it will see both `m_ui` and `m_x509`, which are distinct. The base fixture will supply `m_card`, and I should check that nothing in `WizardTest` already uses that name for something else. `card_` is not declared in this file. For that reason, the rename in the base fixture has to land at the same moment, or this file stops compiling. Local variables in the tests stay untouched: `full`, `card`, `certificate`, `store`, `own`. One of them, the local `card` in `SecondVerificationFailingShows31ThenErasesAndShows32`, sits right next to `m_card` in meaning but is a separate object, and it stays a local. Lines with calls such as `m_card->WriteFile(...)` grow by one character. I will keep the arguments readable, but that is formatting only. Comments that spell out member names, as the sibling fixtures' "made from spec_" does, should follow the new names. Otherwise they point at something that no longer exists.

Beyond this file, I still need to look at the `WizardTest` base for its `card_` declaration and any helpers that use it, such as `VerifyPinDirectly` callers or `SoftwareContainers`. I also need a search for any remaining trailing-underscore members in the other test fixtures, so that the convention holds throughout. Production sources are outside the scope of this rename.

No new test is needed, because no behaviour changes. The existing suite pins the outcome: every `EXPECT_EQ` on `m_ui.messages`, `m_ui.prompts` and the wait counters must hold exactly as before. So must the card-state checks through `m_card`, such as `PinVerified`, `PinTriesLeft`, `Keys` and the `Key(...)` lookups. A clean build plus an unchanged pass list for `ImportDriver` and `KeyOnCard` is the confirmation I want.